The windowed power calculation spends too long in its accumulation loops. For each window it sums the samples and their squares, and per phase it sums voltage-times-current products. Each of these runs as a single serial chain of double-precision additions, where every add has to wait for the previous one. For long windows that dependency chain sets the time per window. I want these reductions to run faster while still summing in double precision, so that the results, such as DC offset, RMS and active power, stay numerically equivalent apart from normal rounding differences.

Right now `WindowedCalculation::calculate` copies the ring buffer into `x` and then accumulates `sum` and `squares` in one loop over `N` samples. Later, for each phase, it walks `st.samples[p]` and `st.samples[3 + p]` and accumulates `products`. Every loop keeps one double accumulator, so each add depends on the one before it. The compiler cannot reorder floating-point adds without fast-math, so it will neither vectorise nor interleave these loops. Throughput is therefore capped by add latency, not by the number of adds.

My plan is to split each reduction across four independent partial sums, with sample k going to lane k mod 4, and combine them pairwise at the end. I'll put this in two small helpers in the anonymous namespace, `sumAndSquares` and `sumOfProducts`, next to `wrapDegrees`. The two call sites then shrink to one line each. I considered writing SIMD intrinsics or turning on relaxed floating-point flags. Both are heavier, less portable, and would affect the whole build. Plain C++ with four explicit lanes gives the compiler independent chains it can pipeline or pack, and it keeps double precision. The samples stay float and are widened to double before any multiply, as they are today.

For edge cases, the main loop runs while `k + 4 <= n`, which cannot underflow for small n. The remainder of 0 to 3 samples goes into lanes 0, 1, 2 in turn, so lanes never go past 3. With n of 0 every result is 0.0, which matches the old loops. The summation order changes, so results can differ from before in the last bits. Anything that compares exact bits against stored reference values probably needs a look. Tolerance-based checks should be fine. The callers still set `sum` and `squares` to zero before the call. That is now redundant, since the helper assigns both outputs, but it does no harm.

A test should run both helpers on sizes that cover every remainder (0, 1, 2, 3, 4, 5, and some larger non-multiple of 4). It should compare them against a simple reference sum, such as a long-double serial loop, within a tight relative tolerance. It should also include a case with large offsets, so that precision loss in the squares would show up. A whole-window check of the RMS and active power outputs against the earlier values, within tolerance, would confirm the wiring.